With the paired correlation procedure, data whose values are large but differ only in their last digits (for example columns near 30 to 44 carrying many digits) makes the single-precision sums go wrong, so some resampled r come out impossible. The run then shows an "This is an illegal value of r" message. Such data should run cleanly with no message, and the notes should tell the user what happened to their data.

Right now the GUI test for the paired correlation window clicks "50,000" and "99 %" and runs the data. Then it expects exactly one message. That message must match the one from the direct engine run and start with "This is an illegal value of r  ". The message exists because the single-precision sums over values that differ little relative to their size lose the digits that carry the correlation. That makes r land outside [-1, 1]. The reader can centre such columns when it reads them, which keeps those digits and makes the impossible r go away. Widening the sums would change results everywhere, whereas centring only touches the ill-conditioned data. The engine tests now run the literal comparison on the uncentred columns, because the literal run stays the defined path.

So this test has to change its claim and its name. The buttons still have to select 50,000 and the 99 % level, so the call to CompareWithDirect stays, but I no longer need its messages. After the run, messages_ must be empty. The notes label must contain "differ little relative to their size", and the QVERIFY2 should print the label text when this fails so a wording change is easy to see. The test's name and comment should describe a centred run that gets a note, not a single message.